The cache service's resident memory keeps growing with use. Every fill, write and read of a cached block goes through a mapped view of the cache file. Any page a view touches stays counted in the service's resident set for as long as the view is mapped, and up to 30 views can stay mapped. Memory use should stay modest while large reads can still be served in place.

Today zero_block maps a view and memsets through it. The read path memcpys out of views. Write-edge fills read straight into view memory. fetch_blocks hands view addresses to read_ranges. receive memcpys into a view. view_limit is 30, so a lot of touched pages can stay resident. The cache file already has write_at and read_at, so I'll add store_bytes and load_bytes that take an index, an in-block offset and a length. Both return true when the length is zero. All of those copy paths will go through these two helpers instead. Views are kept only for offer_views, and only when the read is at least 128 KiB; below that, copying costs less than mapping. That lets view_limit drop to 8.

There are edge cases. zero_block needs a source of zeros, so I'll use a static block-sized zero array. Edge fills need a scratch buffer, allocated lazily and only when the server is actually asked for bytes. fetch_blocks now needs a buffer of count blocks. When the cache indices are consecutive and the previous block is a full block, neighbouring blocks can go in one write. A short got[] still fails the fetch. A test should check that reads below the threshold never reach the sink, that larger ones are offered whole (including a read cut short at end of file), and that the bytes match the server's data either way.